A chart member call trusts whatever address a script's P value carries. If a script builds a value by hand, for example 12345%'P%Chart', and then calls forged.Count(), the module treats 12345 as a chart and reads from it, which can crash the host. Such a call should fail the same way an unknown member does, with the interpreter's illegal-function error. Charts created through ruqo_Chart_Create must keep working exactly as they do now.

Today ThisChart reinterpret_casts qo->m_pValue straight to a Chart*. The only gate in front of it in ChartExecutor is that the word starts with "ruqo_Chart_." and that m_cType is 'P'. The type tag "%Chart" set by ReturnChart is just data on the value, so it proves nothing about where the address came from. Checking the tag string more strictly would not help, because a script can probably write any tag it likes. Charts are also created with a bare new and never freed, so the module has no record of which addresses it actually handed out.

I'll have the module own every chart in a function-local static vector of unique_ptr<Chart>. ruqo_Chart_Create will push onto it. ThisChart will scan that vector for an entry whose address equals m_pValue and return null when nothing matches. The executor then returns 0 for an unknown address, just as it does for an unrecognised word, so the interpreter reports its usual error instead of touching memory. Charts stay alive until the module unloads. That keeps every address handed out valid, and a freed chart's address can never be reused for a different object. The scan is linear, which should be fine for the small number of charts a script makes.

The module test should add a case that forges a %Chart P value and calls Count on it, expecting an "X:" result. The existing X: check currently requires the result to start with "X:执行非法功能：c.Nothing". It needs to match only the "X:执行非法功能：" prefix so the forged call's message also passes.